The benchmarks each define their own helpers for timing work and printing results, and the copies have drifted apart. The folder-listing benchmark prints one decimal, its ratio prints two, and it warms caches first, while the log-reading benchmark prints three. All benchmarks should print the same line formats so that scripts can parse them.

This log-reading benchmark has its own Figure, which prints `name value unit` with three decimals and flushes. It has Ratio, which prints `name ratio value`, and MedianMs(runs, work), which sorts the timings and takes the middle one. The folder-listing benchmark has its own versions. Its MedianMs takes a std::function, runs once first to warm caches, reads Runs from the file rather than taking it as an argument, and uses nth_element. Its Print uses one decimal and does not flush, and its ratio line is printed inline with two decimals. I am moving this file's three helpers into a shared header as inline functions and a template, and deleting the local copies here.

The folder benchmark then calls MedianMs(Runs, …), Figure and Ratio. It loses its warm-up run, and its figures gain decimals. I accept both to get one format. Anything that parses that benchmark's output probably needs a look. This file likely still needs its QElapsedTimer include for Seconds.